The benchmarks measure the twenty-compound run and the printing of the degree-difference rows, but nothing measures producing the whole results text that saving and printing emit. That text is dominated by "Matice L12". We need a benchmark for it at degrees 3 and 4 so that work on cell formatting can be judged against the full output.

Today the benchmark file has BM_RunTwentyCompounds, which times the computation at degrees 2, 3 and 4, and BM_PrintDegreeDifferenceRows, which prints all N rows of "Matice L12" at degree 3. Cell formatting in MonomialWeights::FormatGroupCells is being reworked. The loop now keeps the uniform-cell flag in a local rather than writing scratch.uniformCells on every group. It also hoists the cells pointer and the Cell42gCache reference. To see whether that helps in practice, I want a measure over every line of the results, not just one matrix. Walking host.results->ForEachLine covers all of it, the way saving and printing consume it.

I run the computation once outside the timed loop through a ScriptedHost with kTwentyCompounds. I set the session's polynomialDegree from the argument. If RunComputation fails, I skip with an error rather than timing empty results. I count each line's size plus one for the newline and report that as bytes processed, so the result reads as throughput. Degrees 3 and 4 are enough, since degree 2 gives little text.